When the player starts again from an earlier position, the row selection that follows it in the tempo track and event list views probably does not move back to the new position. Each new play run should find its row again from the top, and a tick beyond the last row should select the last row.

During playback `SelectRowBeforeTick` in the tempo track model and `FollowTick` in the event list model pick the row for the player's tick. They probably scan forward from the current row, which keeps successive calls cheap. That holds only while ticks rise. Once a run has reached the end, a later run that starts lower likely stays stuck on a late row. The old event list expectation, "no later row: it stays", only covered a tick beyond every row from a row set by hand at the end, not one reached by following.

I want to keep the forward scan for rising ticks. When the tick is below the current row's tick, I will restart from row 0. A full search on every call would also work, but it costs more while the player is running. Past the end, both functions should return the last real row: `EndRow() - 1` and `TrailingRow() - 1`. With duplicate ticks, as with the two tempo rows at 0, the result is the last row at or before the tick, so tick 100 gives 1.

The tests should pin down four things:
- a tick past every row selects the last row;
- a lower tick after that restarts from the top and gives 1 in the tempo track model and 0 in the event list;
- following then moves forward again (`FollowTick(405)` gives 1);
- the existing lookups of 3 and 2 are unchanged.